When an XPS-to-PDF conversion runs out of memory, the failure is reported as a generic output-file or writer error instead of as an allocation failure. Sometimes it escapes entirely as an uncaught std::bad_alloc. Callers need to tell "memory ran short" apart from "the file could not be written", because the two call for different responses. An out-of-memory run should report the allocation-failure code and keep no output file, whichever stage it happened in: creating the surface, writing pages, or finishing the PDF.

Today XCairoPDFSurface::Create returns null when cairo's surface or tag context fails. Nothing is on disk at that point, so the only likely cause is cairo lacking memory, yet errno says nothing. I'll set ENOMEM there so the converter can tell this apart from a file error. Finish runs the outline, cairo_surface_finish, m_File->Finish and AppendUpdate, then closes the file. A bad_alloc thrown partway would skip Close. So I'm moving the body into a private CompleteFile and having Finish catch bad_alloc around it. On that path it marks the surface finished, records m_MemoryExhausted and sets the result to false, and it always calls Close afterwards. CompleteFile also records whether cairo finished with CAIRO_STATUS_NO_MEMORY.

The writer can run short of memory too. XCairoPDFFile catches bad_alloc there and reports ENOMEM as the write error. A public MemoryExhausted() then combines both sources: the flag, or WriteError() == ENOMEM. I'm checking the flag plus errno rather than adding a new result enum, because it fits how WriteError already works. The converters must call it after Finish fails, map it to kAllocationFailed ahead of WriterFailed, and set document.memoryExhausted. A memory failure must also win over a partially complete document. Tests should force an allocation failure at Create, mid-page and in Finish, and check three things: the result is kAllocationFailed, the file is closed, and a second Finish returns the stored false.